When the process runs under a file size limit, saving output such as the window screenshot ends the whole program instead of failing the write. The save should fail cleanly: report "could not save" and exit with status 1. Colour files and pictures should also get the same careful save, so a failed write never leaves a short file in place of a good one.

Today `SaveColorFile` does its own careful write with `QSaveFile`. If the file cannot be opened it throws `CannotCreateError`. If the write comes up short, the flush fails or `file.size()` does not match, it calls `cancelWriting` and throws `WriteError`. A failed `commit` also throws `WriteError`. The screenshot save probably writes in some other way. More importantly, exceeding a file size limit normally raises a signal whose default action ends the process, so no error check ever runs. I plan to move this write logic into one shared helper in its own header. `SaveColorFile` then becomes a single call, and the screenshot path can use the same checks. That is better than copying the logic into each caller.

The helper alone is not enough. The program also needs to set its own handling of that signal so the write returns an error instead. Where that setting goes still needs a look. Once the helper exists, this file no longer needs the `QSaveFile` or error-header includes. A test should run the app with `ulimit -f 0` and `--screenshot`, then check for exit status 1 and "could not save" on stderr. The existing read-only `/proc` test should still report cannot-create.